When several files are chosen at once, some refusals do not say which file they mean. "Invalid file extension specified." and a failed picture load such as "Error loading Graphics File (.PNG)." show no file name. Every such refusal should end by naming the file so the user knows which one failed.

FileOpenByExtension sends a file with a picture extension to PictureSide().loadPicture. If the extension matches no editor kind, it calls MsgShow(txt::MsgInvalidExtension). Neither message carries the path. List files already end in "Could not open file Cut.memlst." and Junk.bin gets "Undefined Error in reading file Junk.bin.", so in a mixed series the picture and unknown-extension refusals are the odd ones out.

I don't want to add the name to each message string, or have loadPicture take the path just for wording. I'll use a scoped MsgNamingFile over the picture load and the invalid-extension MsgShow. While it lives, any message shown gets "\n\nCould not open file <name>." appended. The editor branches stay as they are. The suffix uses only the file name, not the full path. The tests should pin the exact text for notes.ini and Broken.png, and the single-file extension test should expect the named form too.